Descendants of this edit control with a drop-down cannot change what happens when the text is checked for emptiness or when an open drop-down closes. Both calls always run the base behaviour. Subclasses need to substitute their own validation and close-up handling, for example to accept empty values in special cases or to commit popup results differently.

Right now CheckNotEmpty and CloseUp are plain non-virtual member functions. CheckNotEmpty returns true when the text is not empty or empty is allowed. Otherwise it warns, takes the focus and returns false. CloseUp(bool accept) closes an open drop-down, and the popups call it to close themselves. Because the popups and the base class call these through a base pointer, a derived class that declares its own version only hides it, and the base code keeps calling the original. Making both virtual, like ClearValue already is, lets overrides take effect on those paths.

I prefer this over adding separate event hooks such as OnButtonDown. Subclasses often need to call the inherited behaviour and add to it, and an override handles that directly. Overriders must keep the contract: CloseUp should still actually close the popup, and CheckNotEmpty should keep warning and focusing when it returns false. Derived classes that already define functions with these signatures probably become overrides now and need a look. A test should subclass the control, override both functions, and confirm they run when a popup closes itself and when validation is triggered from base code.